The three searches (by sample picture, by chosen colours, and by mood sliders) each run a full SQL statement over the whole index every time. On large collections this is slow, and it happens again on every query. Searches should be answered from an in-memory copy of the searched features whenever one is available and current, and they should give the same results as today. When no such copy can be used, the searches must still work exactly as they do now. The SQL way of answering must stay callable as well, so that the fast path can be checked against it.

Right now similaritySearch, colorSearch and moodSearch each build one SQL statement and hand the rows to thumbnails(), which turns the first column into paths under the data directory. similaritySearch first looks up the sample's image id by file name and stored folder path, then ranks every other picture by L1 distance of colour weights. colorSearch turns the colours into bin counts with colorBinKey and stops at the first row scoring zero. moodSearch orders by the weighted noise and temperature formula. Every call scans the database, and that is the cost I want to remove.

A feature index is being built alongside this: a cached, in-memory form of the searched columns, backed by the change-log triggers and a generation counter so it can notice edits and database switches. I'll reach it through FeatureIndex::withCurrent, which runs a callback only when a current index is usable and reports whether it ran. That gives a clean split. If the callback ran, I return its result. Otherwise I fall through to the SQL path.

I don't want to tie the public functions to one implementation, and I need the SQL version kept as the reference the index is held to. So I rename the existing bodies to similaritySearchBySql, colorSearchBySql and moodSearchBySql, declare them in the header, and make the original names thin dispatchers. The header comment changes to say the searches are answered from the in-memory index. Changing the SQL bodies in place would have lost the reference behaviour.

Two pieces must be shared so the two paths agree. The first is the path prefix: I pull the dataPath plus slash into thumbnailPrefix() and pass it to index.paths, so both paths build identical strings. The second is the bin counting: I move it into binCounts(), which colorSearch feeds to index.color and colorSearchBySql uses for its terms. The similarity search still needs the sample's id, and the index works by id. So the dispatcher repeats the id lookup by file name and folder, returning empty on a failed exec or no row, before calling index.similar(sampleId, FeatureIndex::kernel()). If the lookup fails I return empty straight away rather than falling back, and that matches what the SQL version gives for an unindexed sample. I call query.finish() before entering the index so the statement doesn't stay open.

Edge cases: an empty colour list still returns empty before any index work, in both paths. Balance stays unclamped, so the index's mood ranking has to handle values outside 0 to 100 the same way the statement does. Tie order matters too. The SQL tie-break via tieBreak and the "larger files first" rule must be reproduced by the index, or results will differ. That lives in the feature index itself and still needs a look there.

Tests should run each search both ways on the same database and compare the lists exactly, including order and the color search's stop at zero score. They should cover a sample that isn't indexed, empty colours, and balance outside the normal range. They should also check that after an image changes or the database is reopened, the dispatched search either reflects the change or falls back to SQL, never serving stale rows.